Every download started from our own web pages is cancelled today, so the image tool's "画像を保存" saves nothing. A view should be able to take a download it expects and save it where the user picks. Any download no view claims should still be cancelled.

Right now the shared profile connects downloadRequested to a lambda that cancels every download outright. The rule "own pages download nothing" is global and knows nothing about which view started the download. The modal view's image crop needs its save button to produce a file. So the decision has to come from the view that owns the page. I'll add a protected virtual hook on the base view, taking the QWebEngineDownloadRequest pointer. It returns true when the view accepted or cancelled the download itself. The base returns false. The profile's handler resolves download->page() to our page type, asks its view, and cancels only when nothing took it.

I'm choosing this over special-casing the image tool inside the profile lambda. It keeps the base free of modal details and matches the other on* hooks. Edge cases: the page may not be one of ours, so the dynamic_cast can give null, and then the download is cancelled. The page needs a public accessor for its view. The header needs a forward declaration of the request class. The modal view overrides the hook and refuses anything that isn't the save. Tests should pin down that an unclaimed download is still cancelled, and that a claimed one is left to the view.